Every borderless skinned dialog (the help window, the About window, the output window and probably others) carries its own copy of the same frame setup. Each one creates the border pieces, fills them with a plain fallback colour when the design pictures are missing, builds the title label and close button, wires up title-bar dragging, and shrinks the title to fit beside the close button. These copies have already started to drift apart. I want the help window to get this frame behaviour from one shared place, so it looks and acts the same as the other dialogs, with less code to maintain.

Today FrmHelp is a plain QWidget. In its constructor it calls DialogFrame::makePieces, then paints every border piece by hand with a local plainPiece helper in a fixed band colour of 92, 104, 118. The top pieces are 28 pixels tall and of several widths, the sides and corners are 4 pixels wide, the bottom pieces are 4 pixels tall, and the close button faces are 28 by 18, one lightened and one darkened from the band. It then creates lblTitle and imgTitleClose with DialogFrame::plainLabel, installs itself as their event filter, and calls m_frame.attachTitleBar. It exposes parts() returning framePartsOf(this) for PrepareDialog and SkinDialog. At the end of placeContent it works out the room between the title and the close button and cuts the label down to fit. FrmAuthor and FrmOutput hold nearly identical copies of all this, and FrmOutput's copy differs a little, since it handles a minimise button and sets mouse tracking on the pieces.

The cause is simply that there is no shared base for a framed dialog. I am moving all of that into a FramedDialog base class in core/frameddialog.h. FrmHelp derives from it, passing the same window flags it passes to QWidget now. The base owns the pieces, the title label, the close button and the title-bar filter. FrmHelp then keeps only what belongs to it: it sets the title text, font and position, and calls setPlainFrame with the same band colour for the fallback look. The comment about missing pictures moves to sit above that call. The button faces from SkinButton::plainFace stay here because they belong to the dialog's own buttons, not to the frame.

I could have given DialogFrame one more free helper that fills the pieces, which is the pattern the code already uses. But that still leaves each dialog declaring the same members and repeating the filter wiring and the parts() accessor. A base class removes all of that at once, and lets PrepareDialog and SkinDialog take the dialog itself (*this) in place of a DialogParts bundle. Those functions need overloads in appearance/dialogskin.h, which FrmHelp now includes directly along with core/dialogframe.h, since the header probably no longer pulls them in.

FrmHelp's eventFilter must hand events to FramedDialog::eventFilter first, where it called m_frame.filter before, and still return true when the base takes the event. After that it goes on to its own handling of the txtFind key presses. The title-fitting code becomes a call to fitTitle at the same spot in placeContent, so the grip and panels are laid out first, as now. The resizeEvent guard with m_layingOut stays as it is and only the SkinDialog call changes form. I also have to check that lblTitle exists before the constructor calls setText on it, which means the base constructor must create it, and that the WA_DeleteOnClose teardown still works with the base owning the children.

An edge case is a title wider than the space available: fitTitle must clamp the label to the room left and never give it a negative width, as qMax(0, room) does today. Another is the skin being reapplied while the window is open. FrmHelp's header also needs its frame members and parts() declaration removed, which the other dialogs are getting at the same time.

A test should build FrmHelp with no design pictures and check that the frame pieces and close button have the plain sizes and colours. It should check that dragging the title moves the window and that clicking the close button closes it. It should check that a long title is clipped short of the close button after a resize, and that Enter in txtFind still triggers the search.